The state JSON gives each device its decode status, units, rules and alarms, but no ready-made view of what a page should show for it. Its alarms also carry no readable words about their meaning. A client therefore has to rebuild both itself. I want each device in /api/state to carry its own view, and each alarm to carry readable words describing it.

Today StateJson walks the snapshot's devices. For each one it fills in either the decoded fields or a decode_error, then units from UnitsJson, then the rule states. For every alarm it appends AlarmJsonOf(a) with data_id and device_type. None of this gives the page a per-device layout or any words for an alarm, so the browser script would have to interpret raw fields itself. I would rather keep that interpretation next to the decoding, in a page_view module. StateJson then calls DeviceView(d) to fill device["view"], and AddAlarmWords(alarm, d, a) to add to each alarm object in place. Passing the whole device lets the alarm words refer to the device's own fields and units.

Devices with a decode error still get a view, so DeviceView probably has to handle missing fields without crashing. page_view.h and its source need adding to the build. The web page probably needs updating to use the view. A test should check that /api/state has "view" on every device and the added words on an alarm.